When F1 is pressed on the code field with no unit entered, the search lists descriptions from every unit. Picking one fills in only the code, so the key stays inconsistent. The pick's own unit should come along too, so the right record is shown.

Today searchCode passes the current ADTAN and ADTKC values to pickDescription. When it gets a pick, it returns only ADTKC. That works while a unit is already set. But an empty unit, probably unit 0, means the dialog lists descriptions from every unit. The user can then choose, say, code 3 of unit 10, while ADTAN stays empty or wrong. The key ends up pointing at something other than what was picked. The fix is to return picked->unit under ADTAN alongside the code, so both key parts take the pick. I am assuming the picked record carries its unit field, as the change relies on it.

I could write ADTAN only when the field was empty. But returning it every time is simpler. When a unit was given, the search is probably limited to that unit, so the value is likely the same anyway. The test should focus the code field with no unit, pick row 10/3, and check four things: the shown key is 10/3, the unit name field fills in, the details load, and the step goes on to DSP2.